The COM registration code, the registration test tool and the client each carry their own copy of the ProgID string "Corvane.MailObjectModel", and so does the client's error message. Any rename or typo can let them drift apart. We want a single definition that every one of these places uses.

Right now this registration file sets kProgId to the literal L"Corvane.MailObjectModel", sitting beside kClsid, kLibid and kLibraryVersion. The test tool calls CLSIDFromProgID with its own copy of that literal. The client writes it into the message it throws when creation fails. The model side is already moving its helpers onto a shared library_identity header, and that header now provides CORVANE_PROG_ID. It looks like a narrow string macro, because it is spliced into both wide and u"" literals. So I should use that macro here too rather than keep a private copy.

The macro is a plain narrow literal, so I write L"" CORVANE_PROG_ID. Adjacent-literal concatenation then gives a wchar_t array, and kProgId stays a constexpr array, so existing uses of it keep compiling. I only need to include corvane/model/library_identity.h. The CLSID, LIBID and version stay hard-coded for now. A test should register the class and then confirm that CLSIDFromProgID resolves the shared ProgID to kClsid.